Modelled flash busy time goes up whenever the NAND state is merely inspected, because reads count their own time even through const accessors. Only commands that actually read the flash should add read time. That way, examining the state in tests or tooling never changes the modelled timing.

Today NandArray::read, read_spare and block_status each add timing_.read_us to busy_us_, which has to be mutable for that to work. Read adds one read_us per page, read_spare adds one, and block_status adds one per report byte. These are const methods, so any caller that only wants to look at pages or spare data also advances the modelled clock. That skews busy_us for anyone checking state. I'm moving the accounting out of the array and into the command handlers that issue the reads. The array gets an add_read_us(reads) helper that multiplies by timing_.read_us, and busy_us_ stops being mutable.

In page_read I charge ceil(data.size() / page_bytes), which matches the old per-page loop. I charge only on kOk, after the early return on failure. The old code charged for pages it had already read before an out-of-range error, so the failure path now costs nothing. spare_read charges one read whether or not the result is ok. block_status charges report.size() only on success. Tests should pin busy_us after each of the three commands and check that direct const reads leave it unchanged. Any other internal callers of read still need a look.